When searching offers by type, brand, product or handler, the "begins with" match depends on accents and case. So "eco" does not find "ÉCO", and type and handler are matched case-sensitively while brand and product are upper-cased. Users expect these text filters to work as a plain "begins with" match that ignores both accents and case, the same way on every field.

Today offerCondition builds each text filter by hand. Type and handler become a bare "like" on the column. Brand and product wrap the column in upper(). All four compare against a literal made with textLiteral(text + '%'). None of this handles accents, and case is only folded on two of the four fields. Purchase search has the same hand-built pattern, so the rule should live in one store helper, store::beginsWith(column, text). Both places can then call it instead of each having its own prefix helper. Calling upper() on all four fields would not fix the accents, so I fold on the column side. That gives fold(o_type) like "ODR%" and fold(o_marque) like "NES%".

I keep the leading space in front of each piece so the joined text is unchanged. Typed quotes must still be doubled, as in "L""OR%". The tests should pin down the exact fold(...) like text for each field, including the quote case. The numeric filters must stay as they are.